The file layer lets the conversion write in ways that a folder other users can write may turn against it. Create empties whatever already has the name, and new files start with a broadly readable mode. Symbolic links are followed wherever they lead, and only in a path's last component. The advisory lock file is itself a name made in that folder. New files should only ever be new names, private until given their final mode. Links in shared sticky folders should be followed only as the system itself would follow them. No result should be readable by more users than its input.

Today the interface offers Create, which opens a name and empties an existing file. CreateNew fails with EEXIST. Both go through OpenFile with mode 0666, so the umask alone decides who can read a new file. FollowLinks resolves only the links of the last component. Lock creates a lock file, takes an advisory lock on it, and uses IsNamedBy to check that the name still refers to the file it holds; CPosixLock unlinks that file on release. Each of these touches a name in a folder the program does not control. A link or a pipe of the target name can redirect a create or stall it, and a link earlier in the path goes unexamined.

The cause is that creation trusts the name, not the file. So I drop Create entirely and leave CreateNew as the only way to make a named file. I have it open with O_EXCL, so any existing entry gives EEXIST and stays as it is: a link, a dangling link or a pipe. I add O_NONBLOCK so that even a refused open never waits, and mode 0600. SetMode later gives the final mode. CreateUnnamed takes the same mode. OpenWrite reports ELOOP when the path itself is a link, which puts link following in the caller's hands through FollowLinks.

FollowLinks becomes a walk over every component. I split the path into components, dropping empty ones and ".", and join them back as I go, counting against kMaxLinks. Each link is checked against its folder by the rule the system applies to protected links. In a folder with the sticky bit that everyone may write, a link is followed only if it belongs to the effective user or to the folder's owner. Anything else returns a new code, kErrorUnsafeLink, next to kErrorNotRegularFile. SystemErrorText will need its own text for it. I could have kept last-component resolution and simply refused all links in shared folders, but matching the system's own rule means anything the user could open by hand still works.

Lock goes away, along with IFileLock, CPosixLock and IsNamedBy. In their place I add MakePrivateFolder, which uses mkdtemp with a hidden template of the form .veltrane-XXXXXX and returns the absolute path without a trailing slash. A name nobody can predict, in a folder only its owner can enter, is what the batch's intermediate files probably need. DeleteFolder removes it again and reports ENOTEMPTY rather than clearing it out. Mode reads the permission bits with links followed.

The result's mode needs a rule of its own, because a 0600 create no longer inherits anything. ResultMode takes the input's read and write bits and removes the group and other write bits that the umask withholds. A private recording then gives a private result. ProcessUmask reads the mask, falling back to 022 where it cannot be read without changing it. Every former caller of Create and Lock still needs a look and must move to CreateNew, the private folder and ResultMode. The faulty test file system probably has to follow the interface as well.

The tests should pin down several things. A file made by CreateNew under umask 0 still has mode 0600. CreateNew on a link, a dangling link and a pipe each return EEXIST, and the dangling link's target is not created. The existing tests that called Create switch to CreateNew. I also want tests for FollowLinks refusing a foreign link in a sticky, world-writable folder, for OpenWrite returning ELOOP, and for ResultMode across a few inputs and masks.